Page scripts can call window.focus(), top.focus() or parent.focus(), including from inside a frameset, and nothing checks that these calls leave the user's other windows alone. A page running inside the embedded browser must never pull its window forward or take activation from whatever window the user is working in. I want a test proving that focus calls from a subframe leave another window active. I also want the navigation tests tidied so each page serves a clear purpose and the helpers are shared rather than duplicated.

This test file covers before-navigate decisions, the cache flag, new windows and window.close(). It says nothing about window.focus(). The bridge is supposed to keep page scripts from raising the host window, but no test pins that, so a regression would go unnoticed. The case most likely to slip through is a subframe calling focus on itself, on top and on parent, because each of those reaches a different window object.

I'm adding a page named /focus.html. It is a two-row frameset whose first frame, /asker.html, has a single javascript: link to ask(). That function calls window.focus(), top.focus() and parent.focus(), then sets top.document.title to "asked" so the test knows the calls ran. The test waits for asker.html to complete, then shows a separate QWidget, activates it and waits until it is the active window. If the display cannot activate windows at all, the assertion fails with a message saying to run under the window manager, which is clearer than a silent false pass. The test then clicks the link through bridge->Click, waits for the title and calls Flush. Next it gives the bridge widget up to 1000 ms to become active and expects that never to happen. Finally it checks that the other widget is still active and is QGuiApplication::focusWindow().

That check alone is weak if the engine never raises a window for a script's focus(), even without any guard. So I'm also checking the override itself, in every frame. For window and for both window.frames entries, String(w.focus) must not contain "[native code]". The behavioural check covers what the user sees, and the string check covers the guard on engines that would otherwise let the call through. An alternative would be to only spy on activation events, but that would prove nothing here.

The asker page needs an anchor lookup with no name, so FindElement does the lookup. I'm also rewriting the fixture's Link helper as a one-line call to FindElement with the kind, an empty name and the href, instead of its own loop. Before relying on that, I still need to confirm that FindElement takes an href as a fourth argument.

Some tidying comes with this. links.html drops its window.open and window.close links. The test NewWindowIsOfferedToTheHostWhichMayRefuseOrTakeIt, which clicked the window.open link, leaves this file. I should check that the refuse-then-take path for new windows is still exercised in the remaining tests or elsewhere. JavascriptLinkInASubframeNamesThatFrame folds into ReloadsAreNotOfferedButOtherNavigationsAre, which already has a /links.html document. There, clicking the javascript:ran('second') link must yield exactly one script link, named with that subframe's frame id. The old separate test also asserted that the subframe's plain.html navigation is offered with kNoFrame. That assertion goes away in the merge, so I need to decide whether it is covered elsewhere. The header comment gains window.focus(), and the includes gain QGuiApplication and QWindow.

For edge cases, focus on top and parent from a child frame, not just the frame's own window, is exactly why the page is a frameset. The title is set after the focus calls, so the wait cannot pass before they run. The 1000 ms negative wait gives a delayed activation a chance to show up instead of sampling too early.